When a client sends a command such as "stop" and that command raises a message, for example that some sound was lost during the recording, the message box opens before the client gets its answer. The client then waits on a user who may not be there. The client should get its answer at once, and the message should open afterwards.

At present, HandleCommand runs the command synchronously. For "stop", the transport emits timeReset, and a handler on that signal can emit Transport::error. The error path opens a message box right away, inside the call, so the answer string ("Recording=0…") is not returned until the box closes. A remote client is left blocked on a modal dialog.

My plan is to mark that a command is in progress with an m_inCommand flag beside m_inCaptureTick. While the flag is set, the error handler queues the message through the event loop instead of showing it directly. The message is still shown, only later. I prefer this to suppressing the message or sending it back in the answer, because the user should still see it. I will need to check that the flag is cleared on every return path of HandleCommand, and that errors raised outside commands still open at once. The test injects the error from timeReset. It then checks three things: the answer starts with "Recording=0", no message is open when the answer returns, and the message does appear once events run, with the "Some sound was lost during the recording" text.